Reading integer keys and money amounts from posted form fields is done differently across the sales, quote, order and statement pages. Some pages use the sales helpers, and the customer statement has its own digit check. One shared, consistent way to read these values is wanted, so that every page accepts and rejects the same input.

In this file the customer key for the printed cart and the chosen seller in wMainactImprimirOrcamentoAction are read with vendas::LeChave applied to CamposEnviados.Value(...). In the sales code that helper trims the text and calls platform::ParseInteger. The customer statement page uses its own ChaveCliente, which goes through pages::EhNumero and pages::LeInteiro, so the rules for the same CONTROLECLIENTE field probably differ between pages. I move this parsing into a web-level module, web/Campos.h, so that pages stop depending on sales internals for form handling. It offers LeInteiro, which takes either the posted fields plus a field name or a plain string, and LeMoeda. vendas::LeChave and LeMoedaOuNada then go away, and every caller must switch, including the ones here.

The behaviour to keep is that an empty, blank or non-numeric value yields nullopt. LeCarrinho then returns nullopt, and a missing seller leads to Recusa with orcamentos::kNaoLocalizado. Tests should cover a padded number, an empty field, junk text and an absent field, and check that every page now gives the same result for each of them.